When a protocol is printed or saved as PDF, texts longer than their column are cut off at the cell's edge. Measurement results such as "zu hoch um 0,1 dB (77,1 dBµV)" lose their ends. Printed protocols should show every cell text whole, with no overlapping words.

At the moment PrintLayout::PrintProtocolGrid lays out pages from the grid, the page geometry and the printer's text height. It has no way to measure how wide a text prints, so a long cell is clipped to its column. In this PDF test, fillProtocol deliberately makes column 3 too long for its cell, and the comment there says it is cut at the edge. To print texts whole, the layout needs the printer's text width as well, probably as a fourth argument from PrintPainter::textWidth. With that it can print a column wider than the design gives it. Column 3's neighbour is empty only in row 0, so widening the column is the case this fixture now exercises. I update the comment to say so.

Every caller that predicts pages must pass the same width that PrintPainter::printProtocol uses internally. Otherwise the predicted page count and the printed one disagree. That affects this test, the page-count helper, the real print dialog test and the preview test. The existing assertion that printProtocol returns layout.size() pins that agreement.

A new test fills 50-pixel cells with dates, levels and limit-check results whose neighbours all hold text. It checks that every word appears in the PDF and is inked to the end of its box. It also checks that no two words on a line overlap.